Several parts of the codebase each keep their own copy of the same small helpers: an owner that closes a POSIX file descriptor when it goes out of scope, a check that a large buffer can be allocated before a throwing resize, and the formatting of OS error codes as text. The copies already differ in comments and wording, and any fix has to be made several times. The file-system layer should use one shared version of each, with no change in how reads, writes or error reports behave.

Today the POSIX file-system source defines its own `can_allocate` in an anonymous namespace. For sizes below `1 << 26` it returns true at once. For larger sizes it tries a nothrow `operator new` and frees the result. The probe exists because some allocators, AddressSanitizer among them, end the process on a failed throwing allocation instead of throwing `std::bad_alloc`. `read_to_end` calls it before `bytes.resize(size_hint)`. The Windows source has a near-identical copy with a slightly different comment. The same file also implements `posix::Fd`, which is declared in the posix call header. Its destructor closes the descriptor when it is non-negative. Its `close()` clears the descriptor and treats EINTR as success, because on Linux the descriptor is already gone after EINTR.

The problem is duplication, not wrong behaviour. Other code carries the same pieces: a `UniqueFd` under the image service and the plugins, a hand-written destructor on the plugins' `OpenFile`, and two `os_error_text` variants built on `strerror` and `std::system_category`. I want one shared library that owns a descriptor wrapper, the allocation probe and the OS-error text, and I want every caller to use it. In this file that means `read_whole` and `write_whole` construct `base::UniqueFd` rather than `Fd`, `read_to_end` calls `base::can_allocate`, the `<new>` include and the `using posix::Fd` go away, and the shared headers are included. The `Fd` class then leaves the posix call header entirely, leaving only `retry_eintr` and `c_path` in that namespace.

I could keep `posix::Fd` as a thin alias of the shared type. But then two names would exist for one thing, and the next person would have to wonder whether they differ. Removing it makes the shared type the only spelling. The risk is the explicit `close()` with its EINTR rule. If any code in this layer calls `fd.close()` to detect late write errors, the shared wrapper must offer the same method with the same meaning, or that error check quietly changes. I still need to confirm that `base::UniqueFd` keeps that contract before I drop ours. The threshold and nothrow probe in the shared `can_allocate` also need checking against the removed copy, so that small reads stay free and huge size hints still yield `FixedError::out_of_memory` instead of aborting.

`current_dir` also leaves this file and its Windows counterpart. The POSIX version grows the buffer by doubling on ERANGE. The Windows one resizes to the length `GetCurrentDirectoryW` reports and converts through `to_utf8_lossy`. I need to check that its declaration in the file-system header and all its callers move with it, probably to a shared home, or the build breaks at link time on both platforms.

Edge cases worth keeping in mind: a descriptor of -1 must not be closed, which the old destructor guarded with `fd_ >= 0`. A size hint of exactly `1 << 26` must take the probing path. Moving `OpenFile` onto the shared owner also drops its deleted copy operations, so the shared type has to be non-copyable itself for that class to stay non-copyable.

For tests, I want `read_whole` on an ordinary file and on an empty file to behave as before. I want a test that a huge size hint returns out-of-memory, which also proves the process does not abort under a sanitizer. I want `write_whole` to leave no descriptors open after success and after failure. If the shared wrapper has a `close()`, it needs a unit test that a valid descriptor closes with a true result and is then reported as -1.